Opening pages is becoming asynchronous, so the explanations on the contact line no longer hold. They say an accessibility press is queued, and a double click's second release ignored, because opening a page waits for it to load. The comments should give the reasons that remain true, so nobody mistakes either guard for leftover workaround.

Two guards on the contact line stay as they are. In doAction the accessible press action invokes ContactLine::clicked through Qt::QueuedConnection, and only when the line is enabled. In mouseReleaseEvent, a release that ends a double click is swallowed via std::exchange(releaseEndsDoubleClick, false). Both comments justify these by the page load blocking in a local loop. PageRequests now serves a request and learns later, through finished(), that it is done, while the done callback tells how it came out. So the load no longer holds up the caller, and the comments would mislead.

Neither guard goes away. Serving a request can still start a browser, which probably takes long enough to delay the screen reader's D-Bus call, so queuing stays. A second click would no longer pile up inside a nested loop. But PageRequests would accept it as a separate request and open a second window after the first, so the double-click suppression is still needed. Only the wording changes here. Tests should pin that a double click yields one page request, and that a press on a disabled line does nothing.